The test helper structs for the record window, result list and lookup editor each carry their own copy of the same find-a-named-child-or-abort lookup. Only the failure wording differs between them. Fold these copies into one shared helper so that a fix or an improvement lands in one place.

Today RecordWindow::child, ResultList::child and LookupEditor::child each call findChild<T*>(name) on their window. Each one calls qFatal with its own phrase when nothing comes back, for example "the record window has no %s". The three bodies are the same apart from that phrase. I could keep the phrase by passing a description into a shared function, but the wording adds little over the object name. So each child template becomes a one-line forward to a named<T>(object, name) helper in support/WindowFixture.h, and each header includes that file. The box, text, tabs and grid accessors stay as they are, because they all go through child.

The shared helper must keep the abort-on-missing behaviour, so a renamed widget still fails loudly and never hands back a null pointer. It should probably name the parent object in the fatal message, because the per-window phrases are gone. I need to check that the template works for QLineEdit, QTabBar, QTableView and QListWidget. The existing tests that reach widgets through these accessors should pass unchanged, and they pin down the success path.